Tests across the suite set up "where Check Device leaves things" by hand. They write the port name, device version, Bluetooth address or identity flag straight into the shared link state, then reopen the found port and check its raw return code. Each test does this a little differently. Some close the port first and some don't. Some assert the reopen and some ignore it. This leaks internals into every test and makes the state they build easy to get wrong. The setup should go through one fixture-level way of saying "Check Device (or an identity read) has happened with these results", so every test starts from the same consistent state.

Today a test such as StaleMarkerBehindShortReplyIsIgnored sets `f.state().PortName = "COM3"` and then asserts `f.link.ReopenFoundPort()` equals 1. Tests that only need a version write `f.facts().DeviceVersion` directly. The update tests' `Found` helper closes the port, writes the name and version, and reopens. The FaultMatrix `Found` reopens without checking the result at all. The same conceptual precondition is spelled out in at least four shapes, and each one reaches into `LinkState` and the facts record. That is why FaultMatrix even keeps a `link()` accessor.

I want one helper on the shared test base that takes a small designated-initialiser struct with optional `version`, `port` and `open` fields. It applies only what is given and returns whether any requested open succeeded, so callers can `ASSERT_TRUE` it. Adding another free function per field would keep the scattering. A struct lets one call express "version 0x1FF, port COM7, opened", and leaving a field out means "leave it as it is". The edge cases need care. `.port = {}` has to mean "clear the port name" and not "don't touch", because the CheckDeviceVersion, NothingToAskFails and FaultMatrix setups rely on no port being remembered. So the port field probably needs to be an optional string, where an engaged empty value clears the name. `.open = true` with no port should reuse the bench's default port. When `open` is requested, any held port should probably be closed first, matching the old update `Found` behaviour. A separate `AfterIdentityRead(address, read)` covers the Bluetooth address and identity flag.

Every call site in the discovery, update, fault-matrix and boot-loader tests has to move over, and FaultMatrix's `link()` accessor can go. The tests themselves should keep asserting exactly what they did. The change is in setup only, so the version, log and low-latency expectations staying green is the check that the helper reproduces the old state faithfully.